squish-headless always steps the world with the plain all-pairs step, which is slow. Headless runs should use the fast step by default, but users need a way to ask for the reference step (--reference-step) so they can check that both produce the same world.

Right now HeadlessProgram builds its ProgramState from the scene arguments and seed only, leaving the frame state defaulted. runFrame calls sim::stepWorld unconditionally. The frame loop is going to choose between stepWorld and stepWorldFast based on a referenceStep field in ProgramState, with a StepState that holds the fast step's reusable buffers. So the headless program needs to receive the option and forward it. I'll have the HeadlessProgram constructor take a bool referenceStep and place it in the aggregate initializer after the frame slot, with the StepState value-initialized. runHeadless then passes options.referenceStep, which the option parser probably fills from --reference-step. I'd rather pass it through construction than set the field after startUp, so the state is complete before startUp runs. The windowed main passes false explicitly.

The point of the option is that both steps produce the same world bit for bit. So a test should run the same scene, seed and script once with and once without the option and compare the dumps byte for byte. It should also cover that the option parses.